The cheque movement form builds every user-visible Portuguese string through a small local helper that converts a narrow UTF-8 C string into a QString at runtime. That conversion runs on every call for text that is fixed at compile time. Similar forms carry their own one-letter copies of the same helper. The wanted outcome is that these fixed strings are built from compile-time string literals in the form Qt provides. Menu captions and warning messages, including accented words like "Depósito" and "Devolução", must read exactly as they do now.

Right now TFChequeMov has an anonymous-namespace function L that wraps QString::fromUtf8. It is used for the popup menu captions in montarMenu: confirm deposit, report a return, and print the selected cheque. It is also used for the Aviso and Informacao messages in BtnEmitirChequeClick. Every call decodes UTF-8 at runtime for text that never changes. The name L is also opaque next to the QStringLiteral calls the same file already uses for field names and the tipo codes.

I'll switch these to Qt's u"..."_s literal. That means including QString explicitly, adding a using-directive for Qt::StringLiterals at file scope, and deleting L. I won't convert them to QStringLiteral instead. The _s form is shorter, and the sibling payment and expense forms are moving to the same idiom, which keeps the codebase consistent. I'll leave the existing QStringLiteral uses alone to keep this change narrow.

The edge case is the accented characters. A u"" literal is UTF-16 built by the compiler, so the source must still be read as UTF-8. The build flags probably already make sure of this, since the current fromUtf8 calls relied on the bytes being UTF-8 too. That still needs a look.

If L has any other call site in this file I have to convert it too, or the build breaks once L is gone. In sibling files the same helper sometimes takes a runtime const char* parameter. There, explicit QString::fromUtf8 is the right replacement, because a literal suffix can't apply. A test, or a quick manual check, should confirm three things: the three popup action texts still show the accented words intact, the Ctrl+P shortcut on MnImprimirCheque still fires, and the two message texts still match character for character.